If an installation is killed while it is writing its entry under the registry's uninstall key, the entry can be left without an UninstallString. Such an entry names no action log, so every later installation of the product stops at it. A rerun of the setup after such a kill should find the installation that was left behind, uninstall it, install it again and succeed. A later uninstall must then give back the user's files exactly as they were before the first run.

Today registerApplication creates the uninstall entry with reg::createKey. It then writes DisplayIcon, DisplayName, DisplayVersion, HelpLink, Publisher and UninstallString one by one with reg::setString, and UninstallString comes last. A kill at any point between creating the key and that last write leaves an entry that exists but names no action log. A later run probably treats an existing entry as an installed product and then has nothing to uninstall it with.

I want the entry and its UninstallString to appear together. I will create the key and set that value in a single reg::createKeyAndSetValue call, then open the key with reg::openKey to write the other values. Once the entry exists it already points at the log, and the remaining values are only display details. Reordering the loop so UninstallString goes first would not be enough, because the gap between creating the key and writing the first value would still exist. I should still check that createKeyAndSetValue is really one step in the platform fault layer, so that a kill cannot land between the key and the value. Any failure takes the same error path, reporting the rc, as before.

The test first runs the setup with a fault trace under ZELAN_FAULT_PLATFORM. It collects every kill point whose name contains "currentversion/uninstall/zelan safe" and requires at least two of them. For each point it restores the fresh state and kills the setup there, checking that the process ended by SIGKILL. Then it reruns the install and expects exit code 0 and the new shared settings. Last it uninstalls and expects the shared and other files back unchanged and no unexpected differences from the first snapshot.